The editor's redraw scheduling is tied to the sequencer's run flag. While it runs, the editor repaints every frame even when nothing on screen changes. While it is stopped, values the audio or export threads publish (LFO and envelope dots, spectrum pictures, mod rings, export progress) can change without bringing a new frame. ImGui's own delayed effects also get no frame unless input arrives.

Wanted: the editor draws a frame when something it shows has changed, or when ImGui needs one, and otherwise stays idle.

Today `editor_update` calls `ui.frame.request_repaint()` whenever `state.params->seq_run` is set, and `VarekEditor::animating()` returns that same flag. Besides it, only a moving live dot and the export bar's `view.repaint` ask for a frame. A running transport therefore redraws constantly. A stopped one freezes any picture whose dot stood still when the atomics the audio thread keeps writing start to move, and a song handover that could not take the engine's lock may sit until the user moves the mouse.

I want the frame to record what it displayed, so the next tick can ask whether any of it moved. At the top of `editor_update` I clear the frame watch and register the shared state, before any panel reads it. Panels then call `watch_cell` with the exact value they drew: the LFO phase as published, the envelope word, the spectrum words, and the LFO cells of rings that are actually driven. A write that lands while this frame is drawing then differs from the recorded value, and `animating()` reports `moved()`. This beats polling at a fixed rate because idle costs nothing and live values are never missed.

A few things need care. `animating()` may be called by a host that re-enters while we hold `state_mutex_` on the same thread, so it only try-locks and answers false, leaving the answer to the next tick. `song_dirty` still forces a repaint at the end of the frame, so a busy engine lock is retried. ImGui's next-frame and timed needs get their own path: a timed need becomes a deadline on the watch. The export panel drops its own `view.repaint` request, but it still asks for a frame when `export_status` is briefly locked. Whether export progress is covered by what `watch_shared_state` registers still needs a look.

Tests should pin down four things. A cell changed after it was watched makes `moved()` true. An unchanged cell leaves it false. A deadline is honoured. The watch is cleared before panels register, not after.